The save tests only ever run the program from a scratch home that the test fixture sets up. Nothing checks the program the build actually produces, run from the folder where the build put it. The build is meant to create a "Dovrante BMP Data" folder beside the executable, and Save should write its bitmap there. Nothing confirms that. If the build stopped creating the folder, or the program looked somewhere else when run in place, every test would still pass. I want an end-to-end check of that real layout. It must leave the build folder as clean as it found it.

Today the FilesE2eTest fixture drives the program against a home it prepares itself. For Save, it pastes a 40-pixel-wide image, clicks the cmdSave spot, and waits for a BMP named from the moment in the fixture's own picture folder. None of that touches the layout the build creates next to DOVRANTE_EXECUTABLE. I want a standalone test, outside the fixture, that uses the parent folder of DOVRANTE_EXECUTABLE as the install folder. It asserts that "Dovrante BMP Data" already exists there, because the build should have made it and the test must not create it. It then starts the program through ProgramUnderTest::Installed with that folder and the executable.

Because this folder is shared and may already hold files, I can't wait for "the one file". Instead I snapshot the entry paths into a set before starting. Afterwards I look for a new path that decodes as a BMP 40 wide. That is why the file needs <set>. I skip the name-pattern check the fixture test does. That test already pins the naming, and here the point is the location.

The clipboard setup matches the other test: a blue 40×30 PNG in program.home(), put on the X clipboard as image/png. The click point comes from computeStartupLayout at 1920 and 1080 times 15 twips, divided back by 15. The test needs DISPLAY, so it asserts that first. If the save shows up, I remove only that file so repeated runs don't pile bitmaps into the build tree. If it never shows up, the failure message names the folder it watched. Other e2e setup, such as the printing tests' scheduler checks, is moving at the same time, but this test doesn't depend on it.